Dragging a selection to move it can leave table cells, dd and dt entries in a state that a cut or a keyed deletion of the same content would not. After a move takes content out of a cell, the cell can keep a lone wrapping paragraph, or an emptied paragraph with no filler. Either way, the markup written then does not read back the same. A moving drop should leave the holders it took content from as a keyed deletion does, while the caret stays at the drop point and keeps the paragraph it sits in.

Right now the editor's DeleteTakenSelection does the moving-drop deletion itself. When it isn't deleting through the root, it calls SelectWholeStructures, takes the DeletionEdges, calls m_root->DeleteSelection, clears m_selectionPresent, runs JoinDeletionEdges, and calls ValidateKeyCursor if the caret's element has left the tree. None of the holder cleanup that CXDoc::DeleteSelection does happens on this path. DeleteSelection walks the selected elements before deleting and notes each holding cell or caption and, with byKey, each cell, dd or dt. After deleting, it unwraps a lone bare paragraph from the entries. For each noted cell it then removes an emptied lone paragraph and fills the cell with FillEmptiedCell. The move path skips all of that, which is why a cell emptied by a drag comes back differently from the markup.

The cause is that this bookkeeping sits inline in DeleteSelection as local vectors and loops, so the drop path had nothing to reuse. I could call DeleteSelection from the drop, but it moves the caret. It collapses to a deletion target and puts the caret into the cell when the caret isn't already there. A drop needs the caret to stay at the drop point. So I'll pull the noting, the unwrapping and the filling into a small helper struct in the anonymous namespace, TouchedHolders. Its Note, UnwrapLoneParagraphs and FillEmptied members match the current loops. DeleteSelection will use it with the same byKey condition. The document gets a new member, DeleteMovedSelection, that performs the move-deletion with the holder cleanup. DeleteTakenSelection then calls it, and the DeletionJoin include can leave the editor file.

One thing to keep exactly: in FillEmptied, a paragraph is spared when it is the kept element or one of the kept element's parents. DeleteSelection passes m_caretElement only when typing, and nullptr otherwise, so its behaviour stays the same. DeleteMovedSelection always passes m_caretElement, because the caret is where the dropped content is about to go. If that caret sits in an emptied lone paragraph inside a cell that lost content, the paragraph has to survive. Otherwise the insertion would land in a removed element. The move always notes with entries, matching DeleteSelection with byKey, as the header comment will say.

Ordering matters. I note holders by identifier before m_root->DeleteSelection, because elements may be removed. After the deletion I look each one up with FindElement and check it is still in the tree, since the registry can still hold removed elements. JoinDeletionEdges should run before the unwrapping, as DeleteSelection already does, so a cell's two paragraphs joined into one still lose their wrapper. The ValidateKeyCursor check stays last, after FillEmptied, so that the exemption uses the caret as it stands when the cleanup runs. The m_root null check moves into the new function as an early return. The body sits in a try with WriteExcpInfo, like DeleteSelection.

The move path also differs from DeleteSelection in what it doesn't touch. It doesn't trim blanks at block edges and doesn't collapse the caret into a cell. Both are tied to keyed deletion and caret placement, which a drop must not change. Whether edge blanks left by a move need the same trimming is worth checking later, but not in this change.

Tests should cover four cases. First, dragging a cell's whole text out leaves the filler, and writing then reading gives the same markup. Second, dragging one of two paragraphs out of a dd leaves the remaining text unwrapped. Third, dropping into an emptied cell paragraph keeps that paragraph and places the content there. Fourth, a move across two paragraphs still joins them. A keyed deletion and a typed-over deletion should also be checked to confirm they behave as before.